The service logs in "ftp" as the anonymous user just like "anonymous", in any letter case, but the users editor treats only "anonymous" that way. An "ftp" record is not restricted by default and can be shown and saved as a remote administrator. The editor should match what the service does.

Right now `CUsersKey::Load` compares the name only against `kAnonymousUser`. A missing Restricted value becomes on only for "anonymous". For every other non-default name, "ftp" included, RemoteAdmin is read from the store. So a stored RemoteAdmin of 1 on "ftp" shows up checked. In `CUsersDlg::ShowFlags`, the checkbox is enabled for any ordinary user. I want a single case-insensitive test for "anonymous or ftp", declared next to `ValidUserName`. The dialog needs the same answer as `Load`, so it should not repeat the string comparison.

`Load` will use that test for the Restricted fallback, and it will force `remoteAdmin` off for an anonymous name whatever is stored. Disabled and XeroxDocutech stay read for "ftp" as before. The dialog disables RemoteAdmin for anonymous names. A test should store RemoteAdmin=1 under "ftp" with no Restricted value, then select the user. Restricted should read as checked and RemoteAdmin as disabled and unchecked. After accept, the stored Restricted should be "1" and RemoteAdmin "0", which probably relies on the existing save path writing the loaded record back.